When the application runs without a display, it switches to the offscreen platform, and that platform prints warnings beginning "This plugin does not support" about window stacking. These warnings clutter the terminal and bury the real output. Headless runs should show only meaningful messages.

Right now main checks NeedsNoDisplay and, if it is true, sets QT_QPA_PLATFORM to "offscreen" before building TVeltrixApplication. The offscreen plugin has no window stacking, so whenever the code raises or orders windows it emits QtWarningMsg notes starting with "This plugin does not support". In headless use these notes are just noise mixed into the output people actually want to read.

I want to install a message handler only in the offscreen case, so normal desktop runs keep Qt's default handling. The handler drops warnings with that exact prefix and writes everything else to stderr through qFormatLogMessage, which keeps the usual formatting and QT_MESSAGE_PATTERN. I match only on warnings, so a debug or critical message with similar wording still gets through. It goes in before the application object exists, so messages from startup are filtered as well. A test should launch a headless run and check two things: the stacking notes are absent from stderr, and some other warning still appears.